The fast engine should handle a choice whose test is an operator applied to something that is not a single cell and a constant, such as (i%3=0)(…)(…) or ((s K)%3=0)(…)(…). It should take the chosen part as the machine reaches it and give the same answer as the other engine. The cases that need to work include tests on a remainder, on a part taken from a stream's pair, and on a helper's result. They also include programs that redefine the truths K and H, texts compared or joined with constants, and a choice whose chosen part is applied to a further argument.

Today the engine recognises a pair's rule (V x y c = c x y) with is_pair_rule, and a selector with part_taken_by_selector (K x y = x directly, or H x = I reaching I y = y). Both inspect a plan's head_spine or steps from scratch on every call. part_taken_by_selector even looks up the second plan and rechecks its single Argument step each time. For the choice I want to support, the machine evaluates a, returns its value to the operator, and applies the answer to the constant b. It then applies the resulting truth to the two parts and has to know at once which part that truth takes. This check sits on a hot path in recursive loops, so it should not be re-derived on each step.

I read the shape once, when read_plan fills the plan, into flags on InstantiationPlan: pair_rule, selects (0 or 1), gives_name and gives_own. It is better to read it there than to cache it lazily in the two helpers. Plans are looked up through current_plan_of_head and may be rebuilt, so the shape travels with the plan it describes. The reading returns early for literal_only plans, which leaves the defaults false and -1, matching the old refusals. It also runs whether or not we are watching, because only find_choices depends on that. The two helpers then reduce to reading the flags. One thing still needs checking: the second hop for H must still require the named plan's gives_own.

The test has to pin down the edge cases. Besides plain numeric tests, it needs truths redefined by the program with K and H swapped, where the engine must follow the program's own rules and not assume the prelude's. It needs a text constant compared with a number, and inc or dec chosen and then applied. It needs the head of a stream read through s K or through a helper, and text accumulation ending in [ayyy], each checked through both.